On first start, before any window size has been saved, the main window opens at a fixed 640×480. That is too small to show a class's whole week, so a new user has to resize the window by hand. Fresh installs should open large enough to show a full class week.

Today the settings table gives OknoSirka and OknoVyska the defaults 640 and 480. A fresh configuration therefore cannot be told apart from one where the user chose that size, and the window code has nothing that tells it a better first size is needed. I am changing both defaults to 0 and taking 0 to mean "never saved". The field comment in TNastaveni should say this too. Picking a bigger fixed number would only guess at the grid size. The grid depends on the cell dimensions and on the number of hours, so the right size has to be worked out at show time.

In showEvent the main window fills in the size the first time it is shown, when either value is 0. It keeps that size clamped against a minimum first size. The saved position fields keep their 75 default and their 0..kMaxInt32 bounds. A test should check that a missing key loads as 0, and that a saved size loads back unchanged and does not trigger the first-run sizing.